When a cache read fails, for example because the cache's owner does not answer, a validated, non-conditional read still tries to join a shared fetch. Learning whether it may join means asking that same owner for the object's tombstone, so the request stalls a second time on a node it already knows is silent. Such a miss should go straight to a fetch of its own.

Today `LookupForRead` calls `cache_.GetEntry` and returns nothing both when the entry is absent and when the read itself fails. `FetchMiss` then decides between `fetches_.ServeShared` and `ServeOwn` using only the auth result and whether the request is conditional. A failed read and a genuine miss therefore look the same. The failed one goes into the shared path, which probably asks the same owner for the tombstone and waits on it again. I still need to confirm that in the fetch-sharing code.

The lookup is the only place that can tell the two cases apart, so I will record the failure on the request's `ReadAccess` as `lookup_failed`, set from `!meta`. `FetchMiss` adds that as one more condition that forces `ServeOwn`. That means `LookupForRead` takes a non-const `ReadAccess&`. Returning a richer result instead would change every caller, while the flag travels with the access state that `FetchMiss` already receives. The flag is written only when `access.lookup` is true. If lookup is off, it keeps its default of false, which is the right answer.

Tests should check three cases. A failing cache read on a validated, plain GET takes the own-fetch path. A clean miss still shares. A read that finds an entry the anonymous reader may not see leaves `lookup_failed` false.